Every setting of the Arbeitsblatt sheet is spelled out by hand in several places. The settings panel builds one control per setting and reads and writes each one separately. The store loads each setting under its own key. Clamped() clamps each range separately. The header keeps a named range constant for each. Adding or changing a setting means editing all of these in step, and it is easy to miss one. I want each setting described once, in a single place, with its group, label, range, default and storage key. The panel, the store, the defaults and the clamping should all follow from that description, so they cannot drift apart.

Today the panel constructor builds each group by hand: "Schrift", "Silben", "Kopf", "Schreiblinien", "Seite". It keeps a member pointer for every control, such as font_, size_, marks_, ruling_, upper_ and paper_. Settings() and Show() then repeat the whole list, field by field. UpdateEnabled() hard-codes the rules. The three band spins and the row gap spin work only with the school ruling, and plainRow_ works only without it. The syllable kind needs marks other than none. The colour buttons need the colours mark. The loader in the store file repeats the same list a fourth time, with German keys and a ReadEnum that counts the entries. Clamped() repeats it a fifth time with the k…Range constants. That repetition is the real problem.

I am going to rely on a table, SheetSettingFields(). Each row carries a kind (number, choice, switch, text, font, colour), a group, a label, a caption, a name, a key, a tooltip and a range with its standard value. It also carries a member pointer into SheetSettings for its kind, get/set accessors for choices, a needsSyllables flag and an optional applies predicate. The panel walks the rows and opens a new form group whenever the group string changes. It builds the control with field.name as its object name, so the existing names like "groesse" and "lineatur" must appear in the rows unchanged. That matters because tests or code may find controls by name. For a spin box the caption becomes the suffix. For a combo box the caption is split on '|' to give the items. For a check box or colour button the caption is the text. A check box spans its row; every other control sits behind its label. I could have kept the named members and driven only the load and clamp code from the table. That would still leave Settings/Show/UpdateEnabled as parallel lists, so I am moving the panel onto the table too. I keep one vector controls_, indexed like the rows.

Two controls are not settings: the exceptions button and the "no syllable breaking" note. They still have to sit at the end of the Silben box. I add them through a small hook called when a group closes, which checks the group name "Silben". That couples the panel to the group caption, but it is the simplest honest option. The colours have no widget that holds a value. I keep a SheetSettings colours_ and address it with the row's member pointer. ChooseColour then takes the field instead of an Rgb reference. The connect lambda captures &field. That is only fine if the rows have static storage, which I need to confirm in the table's definition.

UpdateEnabled becomes generic. For each row with needsSyllables or applies, it enables the control when syllables are available (or not needed) and when applies(Settings()) holds. The rows must therefore encode the old rules exactly: the bands and row gap for the school ruling, the plain row for plain lines, kind and colours only with marks, marks only when syllables are available. Settings() builds the current values on every change, which is cheap enough.

Elsewhere, SheetSettings gets a constructor that fills the defaults from the rows. Clamped() loops over the rows. It clamps numbers, resets out-of-range choice indices to the standard value, and fills an empty font. The loader loops over the rows by key and leaves bad choice indices to Clamped(). The k…Range constants go away from the header, so I need to find their other users.

Tests should pin down that every object name still exists with the right widget type. They should check that Show then Settings round-trips every field including both colours, and that the enabled states match the old rules for each ruling and marks value and when syllables are unavailable. Stored keys should load as before, and out-of-range choices should fall back to the standard value.